Every command handler takes the whole run state plus a separate LanguageMode argument, although most handlers never look at the language. Handlers should receive only what a command works with, with the language mode included there, so the handler signature is narrower and uniform.

Today CommandHandler is a pointer to a function taking RunState&, the argument cursor and a LanguageMode. The conditional handlers declared here (DoIfFileVersion, DoIfProductVersion, DoIfFileDate, DoIfFileFind, DoDefineRegistry, DoIfString, DoIfRegistryFind) comment out the language parameter and only reach into run.script and run.system. Only the text-copy handlers actually branch on the language. Passing the mode separately is noise for most handlers. It also hands every handler the full RunState, which is more than any of them needs.

I'll introduce a CommandContext that carries script, system, the text filter and language_mode, and make CommandHandler take (CommandContext&, char*). Every header and definition has to follow: this one, actions, text_commands and their sources, and the dispatcher in RunScript, which probably needs a look to build the context. The command.h forward declaration becomes CommandContext. It no longer needs the language_mode include. Behaviour should not move. A test should pin down that the comparisons give the same results as before. It should also check that JapanCopy and EnglishCopy still skip their work outside their language, now reading cx.language_mode.